Building an image node with dimensions no buffer could match (the byte count overflows, or one side is zero while the other is in the billions) should neither misbehave nor stall. The bytes should be stored unchanged, immediately, with the requested width kept, just as a short buffer is today.

`make_image_node` already keeps a buffer that is too short for its stated width and height exactly as given, and skips flipping and rearranging. The weak spot is how it decides whether the buffer fits. Width times height times four can overflow for sizes like 2^31 by 2^31. A wrapped product can then pass a size check it should fail. A zero width with around four billion rows gives a zero byte count that trivially "fits". The row-flipping loop would then probably walk billions of empty rows. Under the sanitizers the overflow itself is also a concern.

I'll compute the required byte count with overflow checks. I'll treat a result that cannot be represented, or a zero-area image, as a buffer that does not match. That sends it down the existing keep-as-is path before any per-row work begins. I could clamp or reject the dimensions instead, but that would break the rule the short-buffer case already follows: store what came in and keep the reported width.

The test should pass both flip flags and check three things for each shape. The stored rgba must equal the input bytes. The width must be the requested value. The call must return promptly.